The help viewer reads the help file in full however large it is, while the help editor refuses any file above its load size limit. A very large file, even a sparse one that takes no room on disk, would be read completely into memory just to list its lines. The viewer should apply the same limit as the editor. A file that is too large should be refused before it is read, with the same "too large to open" message, and the list should keep showing what it had. The fuzz target must then check that both windows behave this way.

Today the two windows read the help file through different routines. The viewer calls readTextLines with no limit. The editor calls readTextFile with kLoadSizeLimit and gets a TextFileContent with Read, TooLarge or Failed. The fuzz target reflects this split. It reads the file once without a limit and requires that to always succeed and match readLines of the raw bytes. It then reads again with the limit, expects TooLarge and empty lines above it, and otherwise requires the editor's lines to equal the viewer's. Since the viewer has no ceiling, a file of any size is read whole, and that is the problem.

Rather than give the viewer its own limited call and keep comparing two readers, I want one reader in helpfile.h that both windows use. It returns TextFileLines with the status and lines, and refuses anything larger than kLoadSizeLimit before reading it. With a single path the two windows cannot drift apart on the limit, and the viewer-versus-editor equality check in the fuzz target becomes pointless. The target reads once. Above the limit it expects TooLarge and empty lines. Otherwise it expects success, with lines (converted through toStringList) equal to readLines of the bytes. The save round-trip stays as it is: CR LF joined, one trailing line break appended, reloaded through the same reader. The target still allows TooLarge if the save grows past the limit, and still skips the comparison when the text starts with a byte order mark.

Elsewhere, the viewer now needs a Dialogs object to show the message. It keeps the given one, or makes its own QtDialogs if none is given. On TooLarge, loadHelp returns early so the list is left alone. The editor switches to the same reader and status enum. The tests should pin the boundary exactly: 65000 bytes shown, 65001 refused. They should also check that a sparse gigabyte is refused without being read, and that the message and title appear over the viewer.